Right now the recording test double's lookup of an operation's most recent call returns a null pointer when that operation never ran. A test that then reads its arguments crashes instead of failing cleanly. Tests should get a readable failure that names the missing operation, and the run should keep going.

Today `last(name)` walks `operations` from the newest entry and returns a pointer to the first record whose name matches, or `nullptr` if there is none. Each caller has to check for null. One that forgets, which is easy in a test that just wants the arguments, dereferences null and takes down the whole test binary. The operation name that explains the failure is lost. I'd rather the helper report the problem itself. So I'll return a `const RecordedOperation&` and, when nothing matches, call gtest's `ADD_FAILURE()` with the name and hand back a static default-constructed record. That means including gtest in this header.

I'm not using `ASSERT_*` because that only works in void functions and would only return from this helper, not from the test. Throwing would also stop the test, not just fail it. `ADD_FAILURE` marks the test failed and lets it run on against an empty record, so later checks fail on their own. This needs `RecordedOperation` to be default-constructible, which I still have to confirm. Every existing caller that tests for null or uses `->` has to switch to the reference form.

A test should pin down two things. When the operation was called more than once, the newest call is returned. When it never ran, the test is reported as failed with a message naming the operation.